When a press fails for the operator but the row did reach the server, the retry often differs from the original: the amount is retyped, or the panel is reset and gets a new time. Today such a retry is sent again, so the member gets two paylist rows. A retry for the same member should stand on the write that already arrived.

WriteOnce::Write settles an earlier unknown write before doing anything else. It skips sending only when that write turns out Stored and pending_->row == row. That exact-equality check is too strict for how operators retry. If the amount is retyped, or the panel reset gives the row a new time, the rows differ. The code then falls through, counts equal rows for the new values and sends again, which produces a duplicate. The identity that matters is the member, not the full row. So I want to treat a later write as the retry when it targets the same table and carries the same user_id value. I'll compare that through a small lookup over row.columns.

One consequence is deliberate: after a write left unknown that did arrive, the next write for that member is taken as its retry and is not sent. This holds even if its values differ. If a row has no user_id column, the lookup yields an empty string for both rows, so any two such rows in the same table would match. Whether any table written through WriteOnce lacks user_id probably needs a look. The header comment on Write has to describe the member rule instead of "this same row". The frozen-server test should retry with a retyped amount ("200") and still expect Stored, one send and one row in paylist.